The UI kit has buttons, labels and gestures, but none of the standard value controls an app needs: an on/off switch, a segmented picker, a page indicator, a progress bar and a busy spinner. Screens that need them, such as a sort picker or a paged carousel, have to be hand-built today. Add these controls so they behave as iOS users expect. A finger changes their value and fires a value-changed event, while setting the value from code fires nothing. Values stay in range. The spinner shows and turns only while it is animating. All of it has to be testable in the headless host.

Today the kit has `Button` and `Label` on top of `Control`'s target-action mechanism, and the headless test host can tap, drag and advance time. No control holds a value, so there is nothing for a value-changed event to report. I plan to add five controls on the existing `Control` base, each in its own header under `kit/`, and cover them with new cases in the controls test. I still need to check whether `ControlEventValueChanged` already exists among the control events or has to be added alongside them.

The main rule is that value-changed fires only for user interaction. A tap on the switch flips `isOn` and reports it. A call to `setOn(true)` changes the state silently. I keep this split by having the touch path call an internal setter and then send the event, while the public setter only assigns. The segmented control maps the tap's x position to a segment by dividing the width into equal parts, so x=250 in a 300-wide, three-segment control lands on index 2. Tapping the already-selected segment must not report anything. A segment disabled with `setEnabled(false, index)` must ignore taps. The page control treats a tap on the right half as "next page" and a tap on the left half as "previous page", clamped to the valid range. When a tap has no page to move to, it must not report. Shrinking `numberOfPages` must pull `currentPage` back into range. `ProgressView::setProgress` clamps to the range 0 to 1.

For the spinner I choose discrete ticks over a continuous rotation animation. That matches the classic stepped look and also makes the presentation state exact at any time the headless host advances to. At twelve steps per turn, three ticks make a quarter turn, so after 0.26 seconds the transform's `b` component should be 1. The large white style takes a fixed 37×37 size. The spinner hides itself when stopped and becomes visible on `startAnimating`. `stopAnimating` must cancel the ticking and reset the transform to identity, not freeze it mid-turn.

There are edge cases in the tests themselves. Consecutive taps at the same spot could be read as a multi-tap or merged by the host, so I advance time by a second between the segmented and page control taps. The segmented control is built with non-ASCII titles, so the text layout has to handle them without changing the hit-test geometry, which depends only on the frame. The page control starts at page 0. Three right taps reach page 2 with two reports. The third is a no-op, and a left tap brings it back to page 1, for three reports in total.

The tests should pin all of this down. For the switch, two taps toggle it on and off with exactly two reports, and the silent code path adds none. For the segmented control, selection by position, the silent repeat tap and the ignored disabled segment. For the page control, clamping at both the tap and the `setNumberOfPages` level. For the progress view, clamping. For the spinner, its intrinsic size, its visibility tied to animation, the quarter turn after three ticks and the identity transform after stopping.